Solving for sample size with the exact test is slow at large n, because every power evaluation there is costly and the solver spends many of them. Locating one crossing takes a full halving search from a doubling bracket. The saw-tooth scan around it requires more clearance than its stopping argument needs. The check beyond the scanned run then evaluates its doubling probes one after another. I want the same answers with fewer and more parallel power evaluations, including on settings near p 0.5 whose teeth are wide.

Today solveSampleSize works in three stages. First it brackets the target: power at the lower bound, then at doubling n. Next it bisects between the last n below the target and the first n at or above it. Last it scans every n on both sides of that crossing until kQuietRun consecutive n lie clear of the target by clearance(tooth, room). That value is currently min(2 * tooth, room / 2). Once the run is scanned, if some n reached the target, it checks power at doubling n beyond runHigh up to high, one probe at a time.

Each of these costs more than it has to. Plain halving ignores how power behaves: it rises roughly as a smooth function of sqrt(n), so a secant step in sqrt(n) should land near the crossing in a few steps on a wide bracket. The factor of two in the clearance is more than the argument needs. Every n of a quiet run already lies a tooth clear. So its highest point is clear by the deepest tooth plus the run's own rise, and an n beyond would need a fall of about twice the deepest seen to come back. That holds only if the quiet run is wider than any tooth. The teeth in these tests span up to about 20 n at n in the thousands, and kQuietRun is 32, so I will state that in the header comment. The doubling probes are independent, so they can go through memo.prefetch with the thread count, the way other batches probably do.

For the crossing search I prefer regula falsi in sqrt(n) with the Illinois rule over plain secant or over leaving bisection alone. When the same end is kept twice in a row, its gap to the target is halved, so that end does not stick. Two safeguards keep it honest. At or below kHalvingWidth, 64, the saw-tooth outweighs the smooth rise and interpolation is pointless, so it halves. And if two interpolated steps together did not halve the bracket, it halves once; I track that with the widths one and two steps ago, reset after every halving. That caps the cost at about twice bisection's. The interpolated n is rounded and clamped strictly inside the bracket, so the loop always shrinks. The gaps are updated from each new power value, and the search still only needs some crossing, not the first one.

There are edge cases. lowGap is negative and highGap non-negative, so the fraction is in (0, 1] and the division is safe. The steps are tracked with a small kept marker. For the probes, I build the same list the sequential loop walks: 2·runHigh doubling, capped at high, stopping once high is reached. I prefetch only if the first probe lies beyond runHigh, since the loop itself breaks when n ≤ runHigh. The sequential loop stays as it is and now reads memoised values. It may stop early, so some prefetched probes could be wasted. That is an acceptable trade for parallel work.

Elsewhere, the header comment needs rewording: "bisection" becomes the interpolating search, the clearance changes from twice the tooth to the tooth, and the quiet run must be wider than the widest tooth. The clearance comment needs the same update. I also need std::numeric_limits, hence <limits>.

The test that compares against a scan of every n should gain wide-tooth cases, because that is where the smaller clearance and the quiet-run width matter. A NullAllele setting near p 0.503 with the exact test at 1e-6 and target 0.6 first reaches it at 2486 and stays from 2508. A Wahlund setting near p 0.484 at target 0.909 first reaches it at 546 and stays from 564. Both answers must match the full scan, and the existing cases must still pass.